On the exercise board, putting an element back only works while it is held with the buttons up. During an ordinary left-button drag, a right or middle press does not cancel it, and neither does Esc. Also, while one element is held, a left press on another movable element just carries the held one. Any press, or Esc, should cancel either kind of carrying. A left press on another movable element should take that one up instead.

Today Press only handles the held state. When state_.Held is set, it clears the flag and, for a non-left button, calls PutBack. During a live drag the flag is false, so a right press falls through to ItemAt and is simply ignored. The drag then drops at the release. LetGo checks Held too, and so does the Esc handler in the form. They miss drags for the same reason. I'll make one predicate, Carrying, true when state_.Dragging is set and Draggable(state_.DragItem) holds. That covers both held and dragged, and LetGo, Press and the form's Esc check all use it.

In Press, a non-left press while carrying puts the element back and returns, so its release finds nothing to drop. For a held element I compute whether this press takes an element. If the target is another element that is Draggable, I put the held one back and take the new one. If it is the held item itself, or anything not draggable, the old behaviour stays: the held element carries on as a drag. Tests should pin down a right press mid-drag dropping nothing, Esc during a drag, and switching the held element.